The offset, welding, orientation, ordering and mirror calculations can only be called with a whole `Contexte`, so anything lacking one (tests, benchmarks, tools) has to build it first. These calculations should take only the drawing, the parameters and the UI they actually use.

Today `CalculDecalageTout`, `SoudureAutomatique`, `OrientationAutomatique`, `OrdreAutomatique`, `Miroir` and `DecalageSequence` are declared in a context-taking header and receive a `Contexte&`. From it they probably read only `dessin`, `parametres` and the `ui` pointer. That ties pure geometry to the whole session object. It also hides what each routine depends on. I am switching callers to a plain header that takes `Dessin&`, `Parametres` and the interface by reference. I am not keeping thin `Contexte` overloads. One set of signatures makes the dependencies explicit, and callers can pass `ctx.dessin`, `ctx.parametres`, `*ctx.ui` with little effort.

`*ctx.ui` is now dereferenced at every call site. Each caller must really have a non-null `ui`, including the console path and the benchmark. Some callers change `parametres` temporarily, such as `DecaleSequence` overriding `DecalageOutil`. They still work, because the same `ctx_.parametres` is passed. Every caller needs updating: the document changes, the import finishing steps, the command-line preparation, the benchmark and this test. The test comparing incremental edits with a full recomputation (`Cliche(a.ctx) == Cliche(b.ctx)`) must keep passing with the new call form. That pins down that incremental edits still agree with a full recomputation.